The comments on FactorModel and its fill functions point readers to "coefficient tables" and say the model is filled "in the tables' own order". Those tables are not something a reader can look up from here. The comments should explain the indexing and the filling order in their own terms, so the header can be understood by itself.

The struct comment says indices start at 0 "as in the coefficient tables", and the comment on the setters says to fill one table row per call "in the tables' own order". Both lean on an outside reference. A reader who only has this header cannot tell from that wording what order or indexing is meant. The facts that matter are already stated here: index 0 of every dimension exists but only OutCoef uses it, as the intercept, and each setter call supplies one row. That row is a term's weights, the output coefficients, a term's knot, or one piece's polynomial for a term.

I am rewording the comments rather than removing them altogether. The caller still needs to know that index 0 is present and reserved for the intercept. Otherwise a caller might shift the Weight inputs down and misplace them. This is a comment-only change, so behaviour does not change and no test is needed. Any callers' comments that cite the tables probably deserve a look for consistency.